Bulk copying into a table through block inserts is wasteful at both ends. A table with only a handful of rows still pays to prepare a statement for the table's largest block. The leftover rows at the end of a table get a freshly prepared statement whenever their count differs from the last one. After any failed block, the table falls back to one row at a time for good. Block sizes should grow with the rows actually seen, so that preparing a bigger statement only happens once enough rows have come to pay for it. Statements already prepared should be reused, including after a failure.

Today `Statement` keeps two slots. `full_` holds the statement for `blockRows_`, and `other_` holds whatever other size was asked for last. Any row count other than the full block and the last odd one throws away `other_` and prepares again. Nothing decides when a large block is worth preparing, so the first insert for a table may prepare an execute block with hundreds of parameters for only a few rows. When `Insert` catches an ordinary exception, it clears both slots and sets `blockRows_` to 1. Every later block then goes row by row, and the statements that worked are lost.

I'll replace the two slots with a list, `prepared_`, of prepared statements keyed by row count. `Statement` returns a match if one exists and otherwise prepares, types the parameters and appends. A static `TargetRows(given, blockRows)` picks the size to aim for. It starts at 1 and steps through 16, 64 and so on (times four each step), capped at `blockRows`. It moves up to a size only once `given` reaches a paid-back multiple of it. The test pins that multiple at eight: 128 rows give 16, 512 give 64, and 1920 give 240 when the largest block is 240. `PreparedRows(rows)` returns the largest prepared size that is at most `min(rows, blockRows_)`, and never less than 1. Rows at the tail can then go in sizes already prepared instead of an exact-fit new statement. I'm choosing a ladder of a few fixed sizes over exact sizes so the number of prepared statements stays small.

On failure I'll set `blockRows_` to `PreparedRows(rows.size() - 1)`. That drops to the largest size prepared below the failing one and keeps the smaller statements. If the failing block was a single row, the argument is 0 and the result is still 1. `Insert` will take a `std::span` so a caller can pass slices of its buffer without copying. The caller that decides block sizes, probably the row batcher, has to be changed to use `TargetRows` and `PreparedRows`. It and its header still need a look.

Tests should pin down the `TargetRows` thresholds on both sides of each step. They should cover the cap for wide rows (79 to 1, 80 to 10 with a cap of 10) and a largest block of 1. The batcher test that expected exactly ceil(rows/blockRows) blocks no longer holds and should become a bound on the block count.